The word-character test for the highlighter only spot-checks a handful of characters, so a stray extra or missing character in the identifier set would go unnoticed. It should pin the whole set exactly, including which Latin-1 letters count as word characters.

Right now WordCharactersComeFromTheHighlighterLessItsBreakChars calls PrepareIdentChars and then loops over sample values. It expects '0', 'Z', '_', 'z', 192, 233 and 255 to be set, and '$', '.', space, tab, 215, 247 and 128 to be clear. Everything in between is untested. The white set is already compared whole against CharRange(1, 255) & ~ident, so ident is the weak link.

I want ident compared with EXPECT_EQ against one full expression: the digits and underscore, 'A'–'Z', 'a'–'z', and the Latin-1 letter ranges 192–214, 216–246 and 248–255. That keeps 215 and 247, the multiplication and division signs, out. Building it from CharRange pieces plus a set built from a string reads like the spec, and a failure prints the whole set instead of one index. The '$' wrap behaviour checked further down stays as it is.